Backups and unsent records go into folders whose paths are worked out once, at the start of a run, and are then written by path. Nothing checks that the folder under the state folder is still the program's own, not another user's, not open to others and not a symbolic link, when a record is saved. With no home known, the error gives no hint of --backup-dir or --no-backup. An edit that cannot be written back to its file is lost. A settings file taken from those folders is written to the unit without any warning.

Today RecordFolder is just Result<std::string>. recordKeeping calls store::stateFolder once and joins the subfolder name onto the result, or keeps the error, in stateSubfolder. saveRecord then hands that string to store::writeNewFile. So the folder is checked, if at all, only in name. Between the start of the run and the save, that path can come to point at a folder put there by someone else, or at one opened to others, and the record still goes in. Other code that only has a RecordKeeping cannot tell whether a folder was chosen by the user or belongs to the program.

I want the choice kept, not the path. RecordFolder becomes a small struct: an optional chosen path from --backup-dir, and a name under the state folder, which is UnsentFolder unless set. RecordKeeping also carries the StateEnvironment so the state folder can be reached again at save time. A new openRecordFolder opens a chosen folder as found, through store::openFolder, or runs the program's own-folder rule through store::openStateSubfolder every time. Saving then goes through store::writeNewFileIn on the descriptor that was checked. That way the check and the write refer to the same folder. Re-checking a path string before writing would leave a gap. A chosen folder is not held to the own-folder rule, because the user named it. I give the struct a defaulted operator== so the test can compare whole values.

When no state base is known, a backup without --backup-dir should not guess a place. saveBackup asks store::stateBase first and adds to the fault a hint to give --backup-dir DIR or, probably, --no-backup. Unsent records have no such option to offer.

Two more needs use the same folders. saveUnsentEdit keeps an edit that could not be written back to its file in the unsent folder, under a name that carries the time, "edit-" and the file's name, so the work is not lost. recordFileWarning returns a warning line when a file given to be written to a unit lies in the backups or unsent folder. The file command caller puts it first among the job's error lines, or as a comment when field lines follow. Path comparison there needs care. I am unsure how relative paths and symbolic links should be handled, and that needs a look.

The RecordFolders test can no longer expect resolved paths, since nothing is resolved up front. It should pin the default case to {nullopt, BackupsFolder}, --backup-dir "b" to {"b", BackupsFolder}, --no-backup to none, unsent always to the state's unsent folder, and the environment copied through. The unsent-record test builds its folder as a chosen RecordFolder. Tests of the refusals, meaning another user's folder, one open to others, and a link, belong with the store code.